XmlReadBench's command line is too forgiving. Any argument that is not "--reps N" is read as the megabyte count with atof, so a typo or an unknown flag quietly becomes a document size. "--reps" with a bad value or no value is also misread. There is no help text. The bench should reject what it cannot parse, show usage on request, and behave like the other benches.

Right now main walks argv. When it sees "--reps" followed by another argument, it sets reps to std::max(1, atoi(next)). Everything else goes through atof and is clamped up to 0.01 megabytes. So "--rep 3" becomes 0.01 MB and then a 3 MB document, "abc" turns into 0.01, and an oversized number is accepted without question. A trailing "--reps" with nothing after it falls into the atof branch. Nothing tells the user what the bench expects. The fix is a usage string that states the default 20 MB, the 0.01 to 4096 range and the default 5 rounds. I also want the shared helpers from Usage.h that the other benches are switching to: askedForHelp/showUsage first, then countOption for "--reps", readNumber for the size, and rejectArgument for anything else. That way every bench handles its arguments the same way, instead of each keeping its own hand-rolled atoi check.

Edge cases are "--reps" missing its count or given a non-number, sizes outside 0.01 to 4096, and leftovers such as "20x". I believe countOption reports a bad count itself, using the usage text. Since there is a single size, a second number probably just replaces the first, as it does today. A test should check that help exits through showUsage, that a bad argument goes through rejectArgument, and that valid input still parses to the same values as before.